The player screen still checks a request result's success flag by comparing it to zero in three places: showing a known video, segment checks and stream setup. That reads as if the flag were a counter. It should be tested as a plain true/false value, with no change in behaviour.

Today `ShowKnownVideo` leaves with an error when `result` is null or `result->ok == 0`. `OnRequestDone` treats `ok != 0` as success for `kNoticeSegmentChecked` and `kCommandStreamSetup`. The flag is probably meant to be a boolean, and it may be declared as one in the request result model. If so, comparing it against zero is misleading and may draw compiler warnings. I will write each check as `!result->ok` or `result->ok`. The null guards stay as they are, so a missing result still counts as failure. `LeaveWithError` still gets an empty message when there is no result.

Whether `ok` is an int or a bool, truthiness gives the same answer, so every branch behaves as before. Other places that read `ok` may still compare it to 0 and need a look. A test should pin down three things. A null or failed result in `ShowKnownVideo` leaves with the result's message, or an empty one when there is no result. A successful segment check resets `badInRow_` to zero, and a failed one goes to `OnBadSegment`. Stream setup sets `started_` only on success.